When the device record is saved, or fails to save, nothing lands in the program's event log. The failure only goes to the link output. Support cannot tell from the log when the record changed or why a save failed. Both outcomes should be logged, without the contacts' personal data.

Today DeviceInfo::Save writes the record with WriteFileAtomically. On failure it reports "not saved" plus the error only through WriteLinkLine and returns false. On success it goes straight on to asking for the write filter state. The program log that other parts now feed, such as adapter loss and recovery and written crash reports, gets nothing from here. A diagnostics archive would then miss when the record changed. So I include platform/EventLog.h and call LogEvent in both branches: the error text on failure, and the path on success.

I log only the path and not the content, because the record holds contacts' phone numbers and e-mail addresses that don't belong in a file meant to be handed out. I leave a comment there so nobody adds the values later. The success event goes right after the atomic write and before the write filter check, so it records the file change even if the filter later makes it temporary. A test should probably open ProgramLog in a temporary folder, run a save, and check that the last line names the path and contains none of the record's values. A failing save should log "device record not saved: " followed by the error.